Publishing goes wrong in several ways today. The Upload button and the command-line publish command check the version text differently, so one accepts a version the other rejects. Some servers let the account store version.txt but not read it back, and a good publish then fails with "content differs". The run also asks the server again for the version marker it has just listed. A broken folder listing should stop with a warning naming the error. Both entry points should apply one version check, and an unreadable version.txt should be accepted when its size on the server matches what was sent.

Right now `checkVersionText` in the upload run has its own loop. It rejects control characters and "/" or "\" because the version becomes part of a remote file name, and it builds its message inline. The command-line `checkVersion` has a separate loop that rejects only control characters. In `VerUpload`, the marker is found with `ftp::FTP_FindFile(pattern)` even though `prepareRun` has already read the download folder into `listing_`. After version.txt is uploaded, `FTP_ReadFile` is called. If it fails and `connectionFailed` says the connection is alive, control falls through to `held != sent`. `held` is empty at that point, so the operator sees "FTP서버의 version.txt가 올린 내용과 다릅니다." about a file the server may well hold correctly.

The version check belongs in one place that both entry points call. I'm moving it into `upload::VersionTextProblem` and having it return the full message, or an empty string when the version is fine. `checkVersionText` then just shows that message. The command line returns the same text with "\r\n" turned into "\n", so standard error reads cleanly. The shared check can also cover what neither copy handles today: a blank version, and characters the server's code page (CP949) cannot represent. That second case matters because the name is sent in that encoding. Copying the loop a second time would let the two drift apart again, which is exactly the bug being fixed.

For the read-back, I'm tracking whether `FTP_ReadFile` succeeded in `readBack`. A lost connection still goes to the communication-failure box first. If the read was refused but the connection is alive, `versionFileSizeMatches(sent.size())` asks for the size with `FTP_FileSize`. It accepts only a `SizeResult::Known` size equal to the bytes sent. Any other outcome, such as an unknown size or a different one, is an upload failure, and the box quotes the server's reply to the read. That reply has to be saved from `LastResponse()` before the size request, because the size request replaces it. On success, a log line records that only the size was checked. The content comparison now runs only when `readBack` is true.

For the marker, `listing_.Marker()` can stand in for the extra round trip. I still fall back to `FTP_FindFile` when the listing has no marker and the rename has not already been done. A marker that disappears between the listing and the rename shows up as a rename failure, so nothing gets lost by trusting the earlier listing. The resume path through `markerAlreadyRenamed` is left as it is.

`RemoteListing::Read` now stops at the first listing that truly fails. `CheckRemote` reports it with the folder and error number, and the server's reply when the error is extended. `RemoteStop` carries an icon for this, warning for that case. `prepareRun` therefore has to pass `stop->icon` to `MsgBox` instead of using the default.

Tests should cover the command-line usage cases: an en dash in the version and a blank version each exit with status 2 and the shared message. A listing broken by a refused data connection, a silent server, a trickling listing or an endless one should stop the run before anything is sent, leave the server tree unchanged, and show a warning box with the error number. The version.txt path also needs a server that refuses reads: the run succeeds when the size matches and fails with the reply quoted when it doesn't.